Saving a photo from the Photo Protector with Save As to a place outside the Protector writes it there in the clear. Anyone who can read that folder sees it, and no logout locks it again. Copying or moving a photo out of the Protector already asks first, but Save As asks nothing. Save As should ask the same kind of question, naming the photo and where it would be saved. No must write nothing and leave the document as it was. Saving inside the Protector, or saving a photo that never was in it, should not ask.

Today `CQivImagerDoc::OnFileSaveAs` has one Protector guard, `StaysPlainInProtector`. It stops a file type that cannot be protected from being left plain inside the Protector folder. The opposite direction has no guard: a protected photo opened from the Protector can be saved as a JPEG or BMP anywhere else without a word. Copy and move out of the Protector now ask, through `PlainPhotosLeavingProtector` and the questions in core/ui/ProtectorQuestion. That makes Save As the one path left that leaks a photo silently.

I don't want a separate ad-hoc check in the document. I'll build the decision on the same `PlainPhotosLeavingProtector` call. I pass the opened path as the only item, the target's parent folder as the destination, and `AccountProtectorFolder()`. The text comes from `zel::PlainLeavingQuestion` with `LeavingBy::SaveAs`, which gets its own wording: "The photo %s is kept in the Photo Protector. Saved as %s …". The question goes through `IDocumentViews::AskYesNo`, not a message box, so the document stays testable with `RecordingViews`. An empty leaving means no question at all. The question should come once the target path is settled and before anything is written. That way a No leaves no file behind, the path name unchanged, and the modified flag still set.

There are some edge cases. The target can be of a different type, such as a BMP, so the check must go by folder and not by extension. The Folder-Album root holds other albums next to "Photo Protector", and that root counts as outside. A logout may lock the opened photo into its .ejp while the editor holds it, so the file at the opened path is missing when Save As runs. The question must still be asked. I need to confirm that `PlainPhotosLeavingProtector` decides for a missing source by its path and does not skip it. Saving into another folder of the Protector must not ask. Neither may saving a photo from outside to another place outside.

One existing test has to change. `SaveAsLeavesNoFileInThePhotoProtectorThatItsWalkLeavesPlain` saves to a folder outside the Protector and expects the file to be written. That save now asks first, so the test must answer Yes (`views.answerYes = true`) before that loop.

The new test sets up an account whose option block root is a Folder-Album with "Photo Protector/Family" inside it. It saves a JPEG inside the Protector and one in a plain temp folder, and calls `RegisterImagerStrings` so the texts resolve. It runs each case with both No and Yes. For the cases that ask, it expects exactly one question, containing both "The photo <opened> is kept in the Photo Protector" and "Saved as <target>". It expects the target to exist only after Yes, `GetPathName` to become the target only after Yes, and `IsModified` to stay true only after No. It also checks that no notice is shown: a No is the user's choice, not an error. The locked case renames the photo aside just before Save As and back after it. The cases that must not ask expect no question and the target written.